The port core is tied to POSIX, so the project does not build or run on Windows. It picks a POSIX terminal device as its default serial device, and it uses Linux calls for the thread id and thread priority (gettid, setpriority with nice values). The same POSIX device is built directly in the interface probe and in port resolution. Serial communication, probing and the tests should work on Windows as well as Linux, with no platform details left in the shared core.

Today TSpComPortCore::OpenDevice falls back to std::make_unique<PosixTerminalDevice>() when no factory is given. TSpComPortCoreThread::Run records ::gettid() into systemThreadId_ before calling Execute. SetPriority maps a TThreadPriority through a table of nice values and calls ::setpriority. All of this needs sys/resource.h and unistd.h, which Windows does not have. So this file cannot be compiled there, even though the port logic itself does not depend on the platform.

I don't want #ifdef branches scattered through the core. Instead I will move the platform choice behind a small SystemDevice header with MakeSystemDevice() and MakeSystemDeviceAt(path). The core, InterfaceProbe and PortChoice then only ask for "the system device" and never name PosixTerminalDevice. Run and SetPriority are removed from this file. They probably move into per-platform sources next to the device code, but I still need to check that every declaration and caller of them still links on each platform.

Other places need the same treatment. Journal code that uses getpwuid for the operator name needs a portable version. The test main sets LOCALAPPDATA next to XDG_DATA_HOME. The CLI event loop has to notice completion on aboutToBlock, because Windows' dispatcher may handle a timer and keep waiting without returning. For tests, I want to check that OpenDevice with no factory still opens the system device, that an injected factory still takes precedence, and that path-based probe ports and resolved paths still produce devices that open with port number 1.